The GUI test fixtures name almost every helper in capitalised form: Text, Click, Boxes, Uploads, Rows, Start, NewOrder, EnterItem, Focused. The one exception is the accessor that reaches the window's form widgets, which is written in lower case as ui(). Every test that touches a widget goes through it, so the odd name shows up on nearly every line of the editor, shell, order-action and send-order tests. I want that accessor named in the same style as the other helpers, in every test file. This is purely a naming change. No test should change what it checks.

Today the tests reach the main window's widgets through a fixture member called ui(). It returns the form object, and the tests read fields off it: Emissao, Memo1, B_Salva, gProd, VLNota, Itens, Loja, OBS, PageCadastro and gPedido in the send-order tests, plus cProd, Qtd, Descricao, Label3, Panel1, ComboBox, the popup actions and others elsewhere. The helpers around it, such as Text, Click, Rows, Boxes and Uploads, are capitalised. That makes ui() the one lowercase name in an otherwise uniform vocabulary, and it stands out on almost every line.

The fix is to rename the accessor to Ui() and update every call site. I could keep ui() as an alias next to the new name. I don't want to, because two spellings for the same thing would let the inconsistency creep back. I could also go the other way and lowercase all the other helpers, but that touches far more names for no gain. Renaming the single outlier is the smallest change that makes the set consistent.

There are a few spots that need care beyond plain member calls. In the send-order tests, a lambda queued through QMetaObject::invokeMethod captures by reference and calls the accessor twice: once to read B_Salva's enabled state and once to emit its clicked signal. That lambda must be updated too. The setup of the send-order fixture asserts the Emissao text through the accessor, and the order-actions fixture's Select helper uses it in both branches. Other places I must not miss include the ternary that picks DuplicarPedido1 or VisualizarPedido1, the static_cast expressions comparing the focused widget against Qtd or cProd, and isVisibleTo calls that pass one field of the form as the argument for another.

One thing I still need to check is a possible name clash. Qt's uic usually puts generated form classes in a namespace called Ui. Inside the fixture, a member function named Ui would hide that namespace for unqualified lookup. If the fixture or any test names a Ui:: type directly, that code would need no leading :: or other qualification, because the name before :: is looked up only among namespaces and types, not functions. I need to look at how the accessor's return type is spelled before settling this.

The definition of the accessor is probably in a shared fixture base used by all the GUI tests, so renaming it there and fixing each test file has to happen together. That covers the order editor, shell, order actions and send order files, and probably any other file that reaches widgets. The compiler will flag any call site I miss, since the old name will no longer exist. A text search for the old spelling is a quick cross-check, particularly in helper code outside the TEST_F bodies.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite builds and passes with its assertions untouched. That includes the byte-for-byte order file, the multipart body check, the editor being emptied after a successful send, the kept order and rows after a failed send, and the single upload when a second click arrives during a send. If any expectation has to change to make the suite pass, the rename has done more than rename.